The load-info dialog test gives a false picture of the keyboard path. After Enter on the sale drop-down it checks the filled-in fields at once and never checks that SALE itself shows "Cedar Ridge". The LLR step sends its keys to the view instead of to whatever widget holds focus. The test should drive the keys the way a user does, and it should fail if no editor opens or the edit never lands.

Today the test picks "Cedar Ridge" in the combo and presses Return, then reads CONTRACT, CFSAWCU and the rest straight away. The item delegate ends an edit on Enter through a queued call, so the commit may not have run yet when those checks happen. The test never checks SALE at all. For LLR it calls QTest::keyClicks on the view. It then sends Return to `view->editor() ? view->editor() : view`. That fallback hides the case where typing digits never opened an editor: Return just goes to the view and the test moves on.

I will let the event loop run briefly with QTest::qWait after each Enter that ends an edit, so the queued end-of-edit happens. Then I will assert SALE as well as the filled-in fields. For the digits I send each key to QApplication::focusWidget(), which is where real keystrokes go once an editor takes focus, so that needs the QApplication include. I will assert that view->editor() is non-null before the final Return, not falling back silently. Sending Return to the focus widget ends the edit the way a user would. After that wait, LLR should read "1001". The screenshot stays at the end.